The booking-template list shows the amount and VAT rate the way they are stored, with a decimal point ("5.00", "19.00"). Everywhere else in the program, and in the cash book list that is being changed the same way, users see German form with a decimal comma. The template list should show Betrag and MwSt with a comma as well. Taking a template into the cash book form must still fill in the correct stored values. Kind, text, account, amount and rate must not pick up any formatting from the list.

AddAllBTexteInList fills the grid straight from the tblBVorlage query, so every cell is the raw database text. Columns 6 and 7 hold Betrag and MwSt with a point. I want those two in the German form. I'll give ListeFuellen a row callback that passes the cells through and sends index 6 and up through ListenBetrag. That is the same approach I'm using for the Kassenbuch list, so both lists behave alike. The query has eight columns, so "k >= 6" covers exactly Betrag and MwSt. A null cell becomes an empty string first.

BVorlageUebernehmen is affected by this. It currently reads Art, BText, Konto, Betrag and MwSt back out of the grid. It runs the amount through BetragZuAnzeige and takes MwSt as is. Once the grid shows "19,00", the form would get the display form of the rate, and the amount would be converted a second time. Adjusting the conversions to match the new display would make the grid a lossy copy of the data. I'd rather treat the grid as display only. I'll take the ID from column 1 and load the record with SetBTextRecord into a BVorlageForm. If the load fails, the function returns 0. Then I copy Art, BText, Konto, Betrag and MwSt from the stored template. This assumes BVorlageForm.Betrag is already in the form Betragbrutto expects, since the old BetragZuAnzeige step goes away. That still needs a look in SetBTextRecord. The order stays the same: set the kind, call KassenbuchArtGewaehlt, then set the template's rate so it wins, then call KassenbuchMwStBerechnen.

Tests should check that a list row shows comma values while tblBVorlage keeps the points. They should also check that taking a template over fills Betragbrutto and MwSt exactly as they come from the stored record, and that the tax is then computed from those values.